During the game's pause between calls, the player's keys and clicks are held back and only answered after each short wait. The Pause button and manual marking should work during that pause, and navigation should be answered at once, so the game responds to the player between calls.

Today the game's pause is an abstract HoldingWait. Its Qt version runs short waits that hold input back and answer the held keys and clicks after each one. MainWindowView takes that pause by reference and keeps it in pause_, which it forwards into the window's pause handling. I'm changing the Qt wait so that input is answered as it arrives: a waitAnsweringInput helper that the pause's wait calls directly. Once that is done, the name HoldingWait describes the opposite of what the pause does. So I'm renaming the abstraction to GamePause instead of leaving a misleading interface name in place.

In this header that means changing the forward declaration, the constructor parameter and the pause_ member. The matching source file needs its constructor and include updated, and the window's options struct needs its pause field updated. Other users of HoldingWait probably need the same rename, which I still need to check. Some behaviour stays as it is: endAll still calls endHeldWaits, and a call's sound still holds input back for its whole length. A test should show that a click on the Pause button during the pause is acted on, and that endAll still ends a pause that is in progress.